When a child tool writes a lot of text without ever ending a line, the redirect keeps collecting it in memory and delivers nothing until a line end or the end of output comes. Memory can grow without bound. Such output should be delivered in pieces of bounded size as it arrives, and no text may be lost or changed.

CRedirect::splitLines appends each character that is not a line end to m_pending. It sends that buffer only when a line end comes, so a child that streams bytes with no newline makes m_pending grow for as long as it runs. I will cap it. Once m_pending reaches kLineLimit, a new constant of 64 KB, I send it as a line of its own and clear it. Checking the buffer as each character is added puts the break at exactly 64 KB. The alternative of flushing whatever is pending at each read would split lines at arbitrary places tied to kReadBufferSize, and ordinary long lines like the 20000-character one would break too.

The existing test that writes much and ends at once should pin this down. After the numbers and the long line, it writes 150000 'y' bytes and then "tail" with no line ends. I expect two entries of exactly 65536 'y'. Then comes a third entry with the remaining 150000 − 131072 'y' plus "tail", because the leftover stays pending and joins the next text. The output count grows from 30003 to 30005. The 20000-character line must still arrive whole.